The unit tests for number parsing, number text, unit codes and conversion, SETPAR, expected-value checks, entry formatting and BTMASK are longer than they need to be. Almost every case table ends with a trailing comma and a closing brace alone on its own line. One loop wraps a single statement in braces, and four nearly identical calls set up the unit factors. I want the file tightened so it reads faster and matches the terser style now used in the neighbouring test files, while every case and expectation stays exactly as it is.

The file is almost all table-driven tests. Each test builds a const array of pairs or tuples, such as cases, longForms, precise, steps, passes and fails, then loops over it with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Every one of these tables ends with a trailing comma after its last entry and puts "};" on a line of its own. That costs a line per table and adds nothing. In the formatter's usual behaviour, a trailing comma also pins the layout, so the table is never repacked. The passes table in CheckExpected shows this best: it sits under a dangling "= {" with a short final row.

I am changing no behaviour. I drop the trailing comma and close each table on its last row. Where the formatter then repacks a table, I accept its layout. The passes table becomes three aligned columns hung from the opening brace, and that is fine because the entries and their order do not change. The order matters in a few places. SetParReply's steps and BTMASK's steps are stateful sequences in which each command sees what the one before it left behind, so reordering them would change what is tested. Repacking only moves line breaks, so the sequence stays intact.

In UnitCode's test, the outer loop over the four axis letters has a body that is a single inner for statement, so the braces can go. The inner loop still inserts one code per pair, and the check that codes holds 17 entries (the 16 pairs plus the seeded 0) is untouched.

In ConvertUnits, I want to replace the four SetFactor calls with one loop over a braced list of unit and factor pairs: XS 200, XT 10, XU 1, YT 10. I also considered leaving the four calls and writing a small helper, but a helper for one use is heavier than the loop. The loop compiles because the first element is spelled std::pair{"XS", 200}. That gives the initializer list an element type of pair<const char*, int>, and the remaining bare braced pairs convert to it. The factors arrive as ints, just as the integer literals did before, so SetFactor sees the same values. UnitCode is still called with the same string literals. The comment above the test lists these four settings, so it stays accurate.

Nothing outside this file has to change for this. It is consistent with the neighbouring test files, which are being trimmed in the same spirit. There the command-line tests fold the expected-values string into the Run call, and the main-window tests merge the dialog placement checks into the on-screen loop. I leave test names and the strings streamed into failure messages alone, so failure output stays just as readable.

To check the result, I want the suite to run the same number of assertions, with every one passing as before. Two things are worth checking on purpose. The first is that each table still holds exactly the entries it held before, since the longForms table with the embedded-NUL string and the 1e18 case is easy to disturb when reflowing. The second is that ConvertUnits still produces "X=254" for one XT and "X=600" for the XS cases, which confirms that the loop set the XS and XT factors. The 17-code count in UnitCode confirms that the brace removal did not shift the insert out of the inner loop.